The test sources are formatted by hand, and not consistently. Preprocessor directives are indented inside the anonymous namespace. Trailing comments are padded out with runs of spaces. Some lambdas open their brace on a new line and others do not. Small structs sit on one line. Long string-building calls are wrapped in different ways from one place to the next. I want these files laid out in the single style that an automatic formatter produces, so that reformatting a file does not churn unrelated lines. Nothing about what the tests do may change.

At the top of this test file, rounds is chosen with an #if on __SANITIZE_THREAD__: 20 under the thread sanitizer and 500 otherwise. The directives are indented by three spaces inside the namespace, and the trailing comment is padded with extra spaces. In CoreBurners the lambda passed to threads.emplace_back opens its brace on its own line. Event is declared as a one-line struct, and so is the anonymous struct behind the cases array in the ReleasedNoteNeverWaitsForFramesItsLoaderWillNotRead test. The region strings passed to regionXml and the sample generators passed to writeAudioFile are wrapped by hand at arbitrary points. The other test and benchmark sources that change alongside this one show the same habits.

The layout follows no rule, so whoever touches a line ends up reformatting its neighbours, and reviews fill with whitespace noise. The cure is to run the whole test tree through one formatter and accept what it produces, rather than tidying these spots by hand to some new personal taste. A hand cleanup would drift again, while a tool-produced layout can be reproduced and checked. That also means I should not fight the formatter's output even where it looks worse. For example, the harness.addSound call with the long regionXml concatenation becomes a single very long line. That is what the configured style gives, probably because it has no column limit or a very generous one, and I will leave it that way.

Concretely, the preprocessor lines move to column zero. Trailing comments get a single space before the slashes. Lambdas open their brace on the same line as the capture list. Event and the cases struct are written out over several lines with their member declarations on separate lines. A wrapped continuation that began with a plus sign in the string comparison helper is re-indented. The lambdas passed to writeAudioFile join the writeAudioFile call on one line.

The main risk is a semantic change slipping in through what looks like whitespace, so I will check the spots where layout and meaning meet. The #if, #else and #endif must still select 20 and 500 exactly as before; only their indentation moves. Every joined or split string concatenation must produce the same characters, and in particular the spaces inside the attribute strings must not move. The same holds in the benchmark, where the formatter breaks the line after an adjacent literal pair, "...loop_start='48000' " and "loop_end='470000' xfade='4800' ". The compiler still merges the two literals before + extra, so the result is the same.

The two structs keep their member order, so the aggregate initialisers stay valid. In the cases array, the struct keeps its const qualifier and the array keeps its initialiser list.

No new test is needed, because behaviour is not supposed to move. What should pin this down is that the suite builds and every existing test passes unchanged, both under the thread sanitizer and without it. On top of that, running the formatter again in check mode over these files should report nothing to change, which shows the result is stable rather than a one-off. Any other test sources that have not yet been run through the formatter still need a look, so that the tree ends up uniform rather than half-converted.